The benchmark library builds its programs from JSON snippets, but the PCR step in the mixed ("flex") snippet lacks the initial and final stage fields that the plain PCR snippet carries. Benchmarks should run on valid programs only and stop loudly if any built program is invalid.

makeLibrary fills a ProgramList from JSON snippets such as sc_pcr and sc_flex and returns it unchecked. sc_pcr's PCR object includes finalTemp and finalTime, but sc_flex's PCR object starts straight at denaturationTemp, with no initTemp, initTime, finalTemp or finalTime. That step is probably incomplete, so programs built from sc_flex may not pass Program::isValid. Any benchmark using them would then time work on malformed programs, which is not what we mean to measure. I will add the missing fields to sc_flex's PCR object, using values that match the other snippets' temperatures.

To stop this from coming back, makeLibrary will check every program with isValid after building the list and call qFatal if any fails. I prefer an abort to dropping invalid programs because dropping them would quietly change the library size that the count argument promises, and the timings would mislead. The check runs once per library build, so it adds setup cost only, which probably stays outside the timed sections; that still needs a look. What this must pin down is that every snippet, at any count, yields programs that pass isValid.